When a device is detected, the grid first marks its row with a tip that comes out of the search. Later the probed advice arrives and changes that mark. If the operator is typing into a cell on that row at that moment, such as the name, what they have typed so far is thrown away and the editor shows the old value again. Typing should survive this. The edited cell should still show the new mark once its editor closes, and the other cells should take it straight away.

Right now DeviceGrid::SetRowFinding sets the icon and tooltip on the row's vertical header. It then calls setToolTip on every cell in the row up to column::kShown, whether or not the tip has changed. A tooltip change on an item is a data change in the model. For the cell whose editor is open, the delegate then probably puts the model value back into the editor, which overwrites the text the operator has typed. The probed advice comes in asynchronously after the search, so this can happen in the middle of typing.

I don't want to stop marks from changing during an edit, because the header and the other cells should update at once. So in SetRowFinding I skip any cell whose tip is already equal, which avoids pointless data changes. I also skip the one cell that is being edited, meaning Editing() is true and currentIndex() is that cell's index. After that cell's editor closes, it needs to catch up. In closeEditor, after the base call, I look up the current index's item and its row header. If the item's tooltip differs from the header's, I copy the header's tip onto it. This uses the header as the record of the row's current mark, so nothing extra needs to be stored. Both pointers need null checks, because the row may have no header item or no cell.

For the test, I use a prober that reports 10.57.0.2 as in use, deliver a discovery reply, and wait until the header has its first tip. I run the find timer to end the search, click the name cell and type "Bench". Then I wait until the header tip changes while the editor is still open, type " 7" and press Return. The test checks that the cell reads "Bench 7" and that its tooltip matches the header's new tip.